When a cell is only being checked, its process builds and checks the first call's hull on every one of the row's point sets. The timed runs never reach most of those sets when a single call is slow. A call of 2.6 s on the circle's 10,000 points turned 16 sets into 42 s of checking, with only one set ever timed. The check should stop at the sets the timed runs can actually reach, and report how many it checked so the runs keep to them.

Separately, a shared sets file should not rebuild the row's first set when the parent has already made it to count the row's h.

Today `runCell` loops over all `sets`. For each set it builds the points, prepares a runner, and, when `plan.check` holds and the origin is not a floor, calls `hull()` and passes the result to `checkResult`. Nothing limits that loop when the process only checks, that is when `plan.runs <= 0`. The timed processes take the sets in turn until the minimum time has passed. So once the calls made so far add up to twice `plan.minSeconds`, the sets after them will never be timed, and checking them is wasted time. I'll measure processor time around the `hull()` call only, using `processorSeconds`, and keep a running sum. The check-only loop breaks at the top of a set when that sum has reached twice the minimum. Set 0 is always checked, whatever the sum.

I time just the hull call because that is the call the runs repeat. Point generation and `checkResult` are overhead of checking, not part of a timed call. Refusals throw out of `hull()` before the sum is updated, which is fine because a refusal ends the cell untimed anyway. After the loop I'll record `result.setsChecked` as the number of runners prepared when checking, and 0 otherwise. The header gains that field on `CellResult`, and `Outcome` gets a matching one. The parent probably needs to carry the count into the timed processes' plans so they stop at the same sets; that wiring still needs a look. The budget prediction in `runPass` should also count only the sets the check reaches, not all `sets`.

For the shared sets file, `runPass` already makes the first set with `makeShape(shapeName, n, options.seed)` to count the row's h. `writeCellSets` then makes it again. I'll pass those points through as `first`, with a default of empty in the header. They are used for set 0 only when they hold exactly n points, which covers rows whose h came from an input file and left `points` empty. This relies on `setSeed(seed, 0)` being the cell's own seed, which the header states. Afterwards `runPass` should release the vector.

Tests should pin down that sets read back through `cellPoints` are identical whether or not the first set was handed in, and that reading a set beyond the file still throws. A runner whose hull spins for a fixed amount of processor time should show that a check-only cell stops early, with `setsChecked` and the hull count agreeing. It should also show that a cell with runs still checks every set.